The fuzz corpus has no seeds for old-style JPEG TIFFs or JBIG-compressed TIFF pages. The loader is gaining headers-only refusals for both kinds, and the fuzzer should start from valid files of each. Otherwise it seldom reaches those decoders and their new bounds. Seed the corpus with realistic examples of each.

The corpus generator already writes the crafted pictures into the image directory. Those are files that declare far more than their data hold. The crafted list is growing, and the test now expects 13 entries, including old-style ones. But a crafted file mostly shows the refusal path. The fuzzer also needs well-formed inputs that decode, so it can mutate around the real layouts that old-style JPEG TIFF writers produce. There are two common layouts. In one, JPEGInterchangeFormat names the whole stream. In the other, the tables sit in their own tags and the strips carry only scan data. The fuzzer also needs a JBIG page that libtiff decodes whole.

So I build one small Halved-colour, single-scan JPEG of 24 by 16 with EncodedJpeg. I feed that same stream to OldStyleJpegTiff with three components, once for each layout. I also write a 300 by 200 JBIG page. The fixture helpers probably need checking to confirm their signatures. The files stay small, well under the fuzzer's 64 KiB seed limit. Each should decode through the new checks rather than be refused by them.